The connect dialog's showMessageDialog and showQuestionDialog take the dialog kind as a bare int (0 error, 1 information, 2 warning). Callers pass magic numbers that are easy to get wrong. The kind should be typed by the existing message-kind enumeration, so calls read clearly and the compiler checks them.

Today the header declares both non-blocking dialog methods with an int kind, and PendingDialog stores an int that defaults to 0. The comment has to spell out what 0, 1 and 2 mean, and the tests call with literals like 1 and 2. MessageDialogs already has a Kind enum with Error, Information and Warning, so I use that type in the signatures and in PendingDialog. The default becomes MessageDialogs::Error, which matches the old 0. That means this header includes messagedialogs.h. A forward declaration won't do, because the enum needs a fixed underlying type to be declared that way, and the default member initialiser needs the enumerator anyway.

I give Kind an explicit underlying type of int. That way a data-driven test can convert an out-of-range integer with MessageDialogs::Kind(kind) without undefined behaviour, and the "no icon" case is still reachable. The enum comment should then say "any other value of the type". Every call site, including the definitions in the .cpp, needs updating. Tests should still check that each kind, plus an unknown value, gives the right icon and that question answers arrive in order.